When a parallel-port (ppdev) device goes away and the program tries to reopen it, claiming the port can wait as long as a first open does. That stalls the front end for that long. Reopen attempts should give up on the claim quickly, while first opens keep their current patience.

Today openHardware builds a PpdevPort from the selection's device, the port base and the system calls, and nothing else. So every claim waits however long PpdevPort waits by default. That is fine for the first open. A reopen after the device vanished, though, probably repeats while the face is waiting, and a long claim wait there is what stalls it. I could shorten PpdevPort's default for everyone, but that would make first opens give up sooner than they should.

Instead I give openHardware a claimWait parameter that defaults to PpdevPort::DefaultClaimWait, so existing callers keep their behaviour. The value goes only to the ppdev case; Direct, Gpio and Spi ignore it. A reopenHardware wrapper passes ReopenClaimWait (50 ms), through either the bound calls or the real ones. PpdevPort's constructor needs to accept the wait. A test should bind fake calls, then check that reopenHardware hands 50 ms to a ppdev claim and that plain openHardware still uses the default.